M4A downloads only feed the converter once a segment is known to be whole. The converter therefore sits idle while the fetches run and catches up in bursts. Beside it, a .ts part file is written out as a spare copy that is rarely saved. Its bytes are flushed toward disk as it grows, even though it is usually thrown away. I want the converter to see each piece as soon as it lands, and to drop a segment that turns out not to be whole. I also want the spare copy to stay in cache unless it is actually saved.

Today run_download offers two ways to get bytes out. A Destination can have save, which writes the part file out at the end. It can also have sink, which takes each whole segment at once, and that is how the M4A path gets its bytes. Landing has no hook for pieces as they arrive, so a caller can learn nothing before a segment is whole. The part file also starts write-back every stretch no matter what it holds. For a copy that is usually removed unsaved, that is wasted disk traffic.

I will give Destination an optional LandingWatch pointer and pass it into Landing. Landing can then report each piece it takes and each cut-back. Reporting kept belongs in run_download, because that loop is what knows a segment came through whole. After a whole segment, it calls watch->kept with landing.size(). I keep sink rather than bending it to the new need. A sink takes segments off the file, while a watch only looks at them, and the .ts bytes still need to stay in the file for save.

A seldom_saved flag makes run_download call file->keep_in_cache() as soon as the file exists. That switches off write-back in PartFile. Its own comment says a save still has every byte reach the disk first, which I should check while I am in PartFile. A new download_watched entry point builds this destination from the directory, the watch and save. The M4A code moves from a sink to a watch that relays pieces and marks keep/rewind points. Convert_file also gains a table part file.

Tests should pin down three things. A piece is reported through take before its segment is known whole. A segment that is not whole produces cut_back and no kept. The spare .ts file still saves intact even with write-back off.